The simulator's sandbox folder has three gaps. Pointing it at a folder that already holds other things, such as a home folder named by mistake, fills that folder with volumes and logs. The debug log and driver journal in it are created readable by other users, and they are opened by path, so a link left in their place is followed. Each run also empties the driver journal, losing the only record of what a killed console last asked. The sandbox should be recognisable as one and refuse foreign folders. Its files should stay private to the user and never be written through a link. The previous run's journal should be kept.

Today `Sandbox` holds nothing but its path. `DebugLog()` and `JournalFile()` just join a name onto that path, and every caller opens the result by name. `DriverJournal` calls `fopen` with "we", which truncates the file. `OpenDebugPortFile` opens with mode 0644 and returns null with errno set, so `MakeDebugPort` has to build the `system_error` itself. `Prepare` checks the folder's own owner and mode, but the files inside it are reached by name, and a link sitting at one of those names is followed.

I want the sandbox to keep a descriptor to its folder and to open its own files relative to that descriptor. Each file should be opened without following a link and made 0600 when it is missing. After opening, I check that it is a plain file owned by this user. So the path getters give way to `OpenFileForAppend(name)` and `SetFileAside(name, new_name)`, and the file names become constants: `kDebugLogName`, `kJournalName` and `kPreviousJournalName`. I considered hardening the open inside each caller instead. That would spread the same checks across the board builder and the journal, and none of them would be tied to the folder that `Prepare` actually checked. `UniqueFd` replaces the `FILE*`. The journal then writes each line with `WriteAll`, and the debug sink reuses that same helper.

For the journal, I rename the old drivers.jsonl aside with the rename call relative to the sandbox descriptor, then append to a fresh file. A missing file is not an error on the first run. An existing drivers.previous.jsonl is simply replaced. Both steps throw `SandboxError`, so the journal constructor's documented exception changes. `BuildBoard` now passes the sandbox itself, and the driver test fixture has to `Prepare` a sandbox in its temporary folder instead of handing over a file path.

`Prepare` also marks the folder with a mark file. It accepts a folder that already carries the mark, an empty folder, or one that has the layout an earlier version left without the mark. Anything else is refused, with the error naming the path at fault. The old-layout case matters, or every existing user would be locked out after upgrading. The missing parents are still made 0700, and the path check is left to trusted_folder.h, which still needs a look to be sure it covers the parents.

The debug port on a named file (`kFile`) stays a plain path open, but it now uses 0600 and throws `system_error` itself, so the errno handling in `MakeDebugPort` goes. The tests should pin several things. A new debug.log and journal are 0600. A link placed at debug.log, or a file owned by someone else, is refused. A second run leaves the first journal as drivers.previous.jsonl. A non-empty folder without the mark is refused. An empty folder and an unmarked folder in the old layout are both accepted.